Callers can learn which format a path will load as only by calling LoadFromFile, which actually reads the file. We want a way to ask, without loading anything, which reader a path maps to (TKW, SWF, SVG, or none) and what lower-cased extension decided it, so callers can filter or validate files beforehand.

Today LoadFromFile takes the text after the last '.', or the whole path when there is no dot, lower-cases it, and compares it inline. "tkw" goes to LoadTKW, "swf" to LoadSWFVector, and "svg" or "svgz" to LoadSVG, which also receives the extension. Anything else returns false. This mapping exists only inside the loader, so any caller that needs it must copy the rules, and the copies can drift apart. I will move the decision into a static ReaderFor that returns an enum (None, TKW, SWF, SVG). It can optionally write the computed extension through a pointer that defaults to null. LoadFromFile then switches on the result, so loading and querying share one rule.

Edge cases stay as they are. A path with no dot uses the whole lower-cased path as its extension, and uppercase suffixes such as ".SVGZ" still match. The header gains the enum, the declaration, and a comment that spells this out. A test should check that each suffix maps to its reader in any case, that an unknown or dotless path gives None, and that the extension comes back lower-cased, or is the whole path when there is no dot.